When images are copied to a folder, the copy runs on the window's own thread, and the progress dialog only stays alive because the loop keeps pumping events by hand. The window should stay responsive while a copy is in progress, with its progress shown and Cancel honoured. The window must not close until the copy has finished.

Today `QtDialogs::progress` holds the dialog in a `unique_ptr` and calls `QCoreApplication::processEvents()` after each `setValue`. That and `setValue`, which processes events itself once a modal dialog is shown, are what let the dialog repaint and see Cancel. Nested event processing during a file copy is fragile: re-entrant clicks, closes, and a second copy can all start mid-copy. So the copy moves onto its own thread, while the window's thread runs a real event loop. Questions and progress come back over blocking queued calls. The manual `processEvents` then goes away, and the interface comment in the dialogs header should say the event loop runs by itself.

Ownership also changes. A dialog parented to `owner` and held in a `unique_ptr` has two owners. So `m_progress` becomes a `QPointer` with `WA_DeleteOnClose`, and the owner window parents it. `endProgress` closes it if it still exists and nulls the pointer, so the next run gets a fresh dialog. The `QPointer` also covers the owner deleting it first.

Elsewhere, `CopyImages` has to refuse to start while a copy is running, and `closeEvent` has to ignore the close until then. A test should check that progress returns false after Cancel, and that `endProgress` is safe when no dialog exists.